When the copy target does not exist yet, the available space shown is meant to come from its nearest existing parent. The parent walk only understands '/'-rooted paths, so on Windows a target like "C:\data\new" or "\\srv\share\new" shows no free space at all. Available space should be found by climbing to the nearest existing parent on both Linux and Windows paths.

In NetWareServices::GetNetWarePaths the loop starts from tgt.OemPath and runs only while the path begins with '/'. It trims trailing '/' characters and cuts at the last '/', stopping at "/". A drive path or a UNC share never enters the loop, and a '\' would never be treated as a separator anyway. I want the notion of a rooted path, and of its parent, to follow this system's rules. On Linux that is '/'. On Windows both separators count, and a root is "C:\" or "\\server\share". I put this in the strings support code as IsAbsolutePath and ParentPath, so the loop becomes a plain climb from the path through each parent.

The tricky part is the root length. A share's root is two names, and it keeps no trailing separator. "\\srv" alone, "C:data", and "/a" on Windows are not absolute. Climbing stops at the root: the parent of a root is empty, which ends the loop. Repeated trailing separators must be skipped, and the parent of a root's child keeps the root, as "C:/" and "/" do. A table test should check both IsAbsolutePath and ParentPath for every case. Each case carries its expected result on both systems, so one test runs on either.